The finance home screen only refreshes when it loads itself, or when someone comes back from a cash-box history. A sale rung up at the cashier, an order status change, a return, or an entry added or edited on another page is not reflected. The balances stay stale until the user reloads by hand. The finance home should show such changes the next time it is seen, with a single reload, and it should not reload while it is hidden. Coming back from a history should still reload exactly once.

Right now FinancialScreen calls _loadData in its constructor and after its own entry writes. _openCashboxHistory also calls it, if the screen is still mounted, once the history page closes. Nothing tells the screen about writes made elsewhere, such as the cashier storing a sale or the order board changing a status. The cashier's saleRecorded signal reaches at most whoever is connected to it. So the screen has no general way to learn that its data is stale.

I plan to have every place that stores a sale or an entry announce the change through a small SalesChanges service. The cashier, runReturn, order status updates, storeEntry, edits and removals would all announce. A SalesChangeWatch widget would listen for those announcements and reload its owner only when the owner becomes visible again. The dashboard tab needs the same thing and adds a branch filter. Finance covers all branches, so it doesn't need that filter.

_loadData should tell the watch that a load has started, so a pending change already satisfied by that load doesn't trigger a second one. Returning from the history is tricky. An entry written there may already have caused a reload when the page reappeared, and the plain _loadData call after it would then be a duplicate. reloadOnReturn should therefore reload once in either case. The screen's own entry writes also announce, so the watch must not reload again after the explicit _loadData. The test should count loadFinished: no loads while the history is open, and exactly one after it closes with an entry added.